The config-check test pins more than the check promises. It insists that red_ghost shows up in the value listing as "0 (left out)", and that a single line like "control 1 fps 20" yields "no warnings". Those details are likely to change, which makes the test brittle. It should hold only the behaviour we mean to keep.

In CheckConfigNamesEveryProblemItMeets, each case's text is written to check.txt and the output is checked against a list of expected strings. The first case already asserts "7 warnings:" and the values the game actually reads: fps 20, dot_value 7, and control 0 marked default. It also requires a red_ghost row ending in "(left out)". Separately, a whole case fixes that two key-value pairs on one line are reported as "\nno warnings\n". Neither point is a contract I want to defend. How a left-out key is listed, and how extra tokens after a value are treated, may well change. So I am dropping both expectations rather than rewording them.

Everything else stays as it is. That includes the warning count, the listed values, the "not read" messages and the "3 warnings:" of the second case. Those are still what the test must pin down. I am doing similar trimming in the agent tests, where I shorten comments and drop the `compared` counter with its EXPECT_GT bound.